The shared request manager has to take its base URL from the server settings in use when it is first created: protocol, IP address and HTTP port as the process sets them. It should not rely on a separate bridge value. Resetting the shared instance also has to behave well. The old instance drops its session managers, so holders of a stale reference fail cleanly, and the next call builds a fresh instance that reads the settings again. A test should cover this.

At present, `KLRequestManager::sharedInstance()` hands out `platform::SharedInstance`, and the default constructor pulls its URL from `bridge::serverBaseURL()`. `resetSharedInstance()` fetches the current instance through `shared().get()` before clearing its managers. That call probably creates an instance even when none exists, so a reset can build something only to throw it away. None of this reads the process-level server settings that `KLServer` holds.

In the other file I am replacing the slot with a plain mutex and a `shared_ptr` that is created lazily under the lock. The default constructor will read `KLServer::sharedInstance()->baseURL()`. Reset swaps the slot out while holding the lock and returns early if it was empty. It then locks the old instance's field mutex and clears oauth, http, json, jsonUpdate and image managers. Calls already in flight keep the objects they captured. New calls through a kept reference find null managers. I chose this over keeping `SharedInstance` because I want creation and reset to be explicit and cheap when the slot is empty.

The test in this file has to isolate itself from global state. It resets `KLServer`'s process values and its shared instance, and sets the protocol to http, the IP address to the simulator host and the HTTP port to the simulator port. It then resets the manager and checks four things: the instance is stable across calls, `baseURL()` equals the simulator URL, and an authorised cameras request completes exactly once with no error. After a reset, the old reference's `jsonSessionManager()` should be empty and a new, different instance should appear. Finally it cleans everything up so that later tests do not inherit these settings.